Several benchmarks and tests each carry their own copy of the same do-nothing implementation of app::SaverWindowHost. It returns defaults for profile lookups, reports no password, accepts any password and ignores every window and cursor call. When the host interface gains or changes a method, every copy has to be edited the same way, and they can quietly drift apart. I want one shared quiet host in the test support code that benchmarks and tests pick up, with the existing local names and behaviour kept. While there, bring the long lines in the pacing benchmark within the formatter's width.

This benchmark file defines a local NullHost that derives from app::SaverWindowHost. ProfileInt hands back its default argument, ProfileString returns an empty string and ScreenSaveUsePassword returns 0. AskPassword returns true, and Post, ShowArrowCursor, CursorPosition, DestroyWindow, WindowDestroyed, SetPendingUrl and EraseBackground do nothing. The same body appears word for word in another benchmark as NullHost and in two tests as QuietHost. One of those tests also overrides SetTransparentCursorArea to record the area. The cause is simply that there is nowhere shared to put it, so every file that needs a headless scene thread writes its own.

I am adding a testsupport::QuietHost in support/quiet_host.h that holds the common overrides. Each file then keeps its local name through an alias, `using NullHost = testsupport::QuietHost;`, so the code that constructs and passes NullHost stays as it is. An alias fits better than renaming every use, because it keeps the edit in each file down to the include and one line. The test that records the cursor area cannot use an alias, since it adds a member and an override. It becomes a struct deriving from testsupport::QuietHost with only SetTransparentCursorArea and cursorArea left in it. That means the shared class must leave SetTransparentCursorArea overridable and must not mark itself final. Other files with their own copies probably exist, and they still need a look.

The behaviour has to match exactly. ProfileInt must still return the caller's default, or benchmarks that read settings would change configuration. AskPassword must keep returning true, and ScreenSaveUsePassword must keep returning 0. The build also needs the header reachable from both the benchmark and test targets. The include path "support/quiet_host.h" already resolves in the test tree, since "support/clip_maker.h" is included the same way. For the benchmark targets, that probably needs checking in the build files.

The rest of this file is formatting only. The BENCHMARK registration is split across lines, the seconds computation from SP_SHOW_SECONDS is wrapped, and the std::system call is broken before .c_str(). None of these change behaviour. No new test is needed beyond the existing ones compiling and passing against the shared host. The test that reads cursorArea should confirm that the derived override still records the area.